Attribute matching is slow when attribute names contain words with many spelling links, such as numbers that have dozens of spellings. For each source attribute, the lookup of candidate attributes in a target class's lineage gathers every word of the name plus every word it links to, then sorts all of them, even though most of those words appear nowhere in that lineage. The same pair of names is also scored again after a perfect match is already found. Suggestions should come back faster on such inputs, with exactly the same candidates, scores and signals as today.

In `HomeIndex`, the candidate lookup builds a thread-local `words` list from the item's label and key words and from every `attribute_links.From(word)` target. It then sorts that list and probably walks it against `by_word_`, which holds only the words of the attributes along the home's lineage. A word absent from `by_word_` can never produce a hit, so pushing it and sorting it is wasted work. For a number with many spelling links, that waste is most of the list. The fix is to drop such words before the sort.

To test membership cheaply, I keep a per-word vector, `present_`, stamped with a `build_` counter. The build routine already clears `by_word_` and `refs_`. It will also bump `build_` and stamp each word it indexes. A membership check is then a bounds check plus an equality test, and a rebuild never has to clear the vector: stale stamps simply stop matching. Clearing a vocabulary-sized array on each home change, or building a hash set per home, would cost more. I grow `present_` to `context.vocabulary.size()` the first time a word falls outside it. `Holds` still guards the bound for words beyond it. The stamp is set for both label and key words, the same words that go into `by_word_`, so the hits stay identical.

Separately, the `consider` lambda in `AttributeLikeness` rescans name pairs after `best.score` reaches 1.0. Scores are capped at 1.0 and replacement needs a strictly greater score, so returning early there changes no result. This work goes with the other changes: `NameLikeness` gains a reach signature and a `Find` over sealed links, and `MatchContext` seals both link tables. A test should pin down that the suggestions, scores and signals are unchanged for inputs with number-heavy names. It should also cover a home that changes between lookups, so that words from the previous lineage are not treated as present.